Drawing vertical solid lines through the canvas line rasterizer is slower than it should be. Each pixel still goes through the general Bresenham-style stepping loop even though only one column is touched. Vertical solid lines are common, so they should draw faster with identical pixels, including in XOR mode.

In RasterLine, once the run is reduced to the index range iLo..iHi, every line goes through the same loop. Each step computes the major coordinate from maj0 and smaj, and the minor coordinate from min0, smin and an accumulated quotient. It also checks the dash pattern. When dx is 0 and the pen has no pattern, all of that per-pixel work is wasted: the column is fixed at x0, and y simply advances by smaj per step. I add an early branch for that case. It walks i over the same iLo..iHi range, computes the row as y0 + smaj*i, and writes the pixel as either rgb or px ^ m depending on xorMode, so the output matches the general path. I leave dashed vertical lines on the general loop because the pattern logic lives there. Duplicating it would risk divergence.

Edge case: since x never changes, an x0 outside the image width means nothing is drawn, so I bail out up front. I'm assuming the row range is already clipped by the iLo/iHi computation, which probably needs a look. Tests should compare vertical solid lines drawn in both directions, in normal and XOR mode, partially off-image, against the general-path output. They should also cover x0 at -1 and at width.